A few C++ test sources do not match the project's formatter settings. In the virtual panel render test, a `RunCli` call that writes the panel and an expected-lines comparison are wrapped differently from the formatter's output, and several other test files have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In the `VirtualPanelRender` fixture, the `panel write` call puts its result on a new line after `const ProgramResult write =` and splits the argument list by hand. The formatter would rather keep `RunCli({...` on the declaration line and break the argument list there, with the continuation aligned under the first element after the opening brace. In `APlcMessageShowsItsThreeDataItems`, the `Render({})` expectation breaks inside the vector of expected strings. The formatter keeps the two padded strings together on one line and breaks after the first argument of `EXPECT_EQ` instead. This is probably a column-limit effect: the file was wrapped by hand or under older settings, not by the formatter.

I am not going to reflow by hand. I will run the project's formatter on this file and on the related test sources together. That gives the same result everywhere, including `SaveProject`'s `project new` call, the byte table in `TextMessage`, the `Case` array and the `DecodeTagList` expectation. Some of those move in the other direction: they get wrapped or packed more tightly. Hand edits would not be trusted to match. Nothing semantic may change. The strings must keep their exact padding, and `std::string(20, ' ')` must still be twenty spaces. Comments must stay attached to the same bytes. The existing tests are the only check needed: they should pass unchanged, and the format check should report the files clean.